Today there is no configuration setting for how long a silent network connection may stay open. There is also none for how long closing a connection may spend sending whatever is still queued for the peer. Operators want both as settings in the config file, named network_idle_timeout and network_close_timeout. They also want both shown in the printed configuration summary, so the networking behaviour can be tuned without rebuilding.

Config::applyEntries matches each known key and hands the value to a typed helper. Integer settings such as quadtree_threshold use applyInt, and scene_graph and path_estimate have their own appliers. printOut then writes every setting at log level one, ending with the dashes line. Neither function knows anything about network timeouts yet. The header needs two float members with defaults: idle 0, meaning a connection is kept forever, and close 1 second. It also needs getters so the network code can read them. Here I only add the two applyFloat calls after path_estimate and the two log lines before the dashes.

I print with %g so that 30 reads as "30" and 0.25 as "0.25", not with padded decimals. The tests should check the defaults of 0 and 1, and check that a full config with 30 and 0.25 is read back through the getters. The printed summary should contain "Network idle timeout: 30" and "Network close timeout: 0.25" in that order. Using these values in the network manager is separate work that still needs a look.